When sharing beacons with a server, what the server has already accepted is known only for the length of one run. So rerunning a share (after Ctrl+C, for example) sends beacons the server already took. The archive already keeps a per-server record of accepted beacons, but sharing has no way to find those beacons in it. A shared request carries only the frame as hex and an ISO timestamp with milliseconds. Sharing needs to turn that request into the same beacon identity the archive uses, so accepted beacons are found again and not resent.

The archive's ledger already answers AcceptedBy and NoteShareAnswers for a server and a list of ledger entries. The existing ShareLedger test checks that an acceptance stays and that each server keeps its own. What sharing holds, though, is a request body: a "frame" field in hex and a "timestamp" field such as 2024-03-10T09:00:00.250Z, plus our station. The CLI ledger and the ArchiveKeeper both need to turn that into an entry whose frame, rxMs and station match what the archive files the beacon under. So I want one function, LedgerEntryOf(frameHex, timestamp, station[, answer]), that both call.

The key question is receive time. The archive computes it with ArchiveRxMs from a date string and optional milliseconds. LedgerEntryOf must agree with it exactly, or lookups silently miss. In particular, ".000Z" must give the same value as a time stored with no milliseconds, so I'll check that equality directly rather than only against kT + 250. The function should accept either case of hex digits. It returns nothing for anything it can't trust: a frame a byte short, non-hex characters, a space in place of 'T', a missing milliseconds part, non-digit milliseconds, an impossible month like 13, or an empty string. A wrong key is worse than no key, because a false match would drop a beacon the server never got.

The test builds the hex from NumberedFrame(7) and parses the 250 ms timestamp. It checks the frame, the station, and that rxMs equals both kT + 250 and ArchiveRxMs for that time. It then loops over the malformed inputs and expects each to be rejected. The test file needs to include archive_import.h for ArchiveRxMs and share_ledger.h. Callers drop requests that don't parse and treat them as not accepted. The CLI rerun test still needs checking: it now runs with --no-archive, so its expectations cover the case where the ledger is absent.